The shared master-detail document window only works for documents whose head looks like the stock and partner ones. A head without an InOutFlag field cannot be opened, and reading order lines fails when the head has no store or partner field. The kind a window lists and stamps on new heads is fixed by its declaration and cannot change while the window runs. A window cannot add its own query filters. Head-level totals cannot be shown next to the line totals. New document kinds need all of this to work on the common window rather than on copies of it.

Today the window makes three assumptions about the head. In hookEvents it reaches InOutFlag through FieldByName to hang the inOutFlagChanged handler on it. In btnReadBuyClick, the head lambda that fills the read-order picker does the same for spCode and the other head fields. Both setRangeAndKind and masterAfterInsert take the document kind straight from m_decl.flag. FieldByName probably throws on a missing field, so a head declared without InOutFlag stops the window while it is being set up. For reading orders, a head without a store or partner should simply leave the picker's boxes empty rather than fail.

For InOutFlag, I will look the field up with FindField and attach the OnChange handler only when the field exists. Windows that have the field behave as before. The picker lambda gets the same treatment: FindField, and an empty QString when the field is missing. I am choosing not to make the field mandatory in every declaration, because that would push dummy columns into heads that have no meaning for them.

For the kind, I am adding a virtual accessor on the base that defaults to m_decl.flag, and both places that used the flag will call it. This lets a window pick its kind at run time, for instance from a list box of sub-kinds, while everything else keeps its declared flag. The two uses need slightly different checks. The query sets the Flag param whenever the kind is non-empty. A new head gets Flag only when the trimmed kind is non-blank, so a space used as a "no kind" marker is not written into the record. I need to keep that asymmetry in mind and cover it in a test.

For filters, I am adding a virtual hook with a no-op default and calling it at the end of setQueryParams. That is after the range, the kind and the selector params with their tmp twins have been set, so a window can add or override its own params last. The alternative was to override setQueryParams itself, but that would make each window repeat the base logic.

Head totals come from the declaration as caption/field pairs in m_decl.headTotals. createTotalsPanel lays them out after the quantity total. Each one is a label plus a TLumoDBEdit bound to dsXMaster, tagged "R" for read-only, right-aligned, nine characters wide, preceded by the same 20-pixel spacing the existing totals use, and passed to remember like the other widgets. The edit's class comes from LumoEdit.h, so that include is needed. The header also needs forward declarations for QHBoxLayout and TLumoParams.

Tests should check the following:
- A window whose head lacks InOutFlag opens, inserts a head and saves.
- A head without spCode gives the read-order picker empty boxes instead of failing.
- An overridden kind reaches both the Flag query param and a new head's Flag.
- A blank kind is not written to a new head.
- A param set in the filter hook is what the server receives.
- A declared head total appears as a read-only edit showing the head's value.

Existing stock and partner windows should keep their filters and numbering unchanged, which the shared document test suite should confirm.